Installing a single mod from Modrinth ignores the file size that Modrinth reports, so the download cannot be checked against it. The size should be used when present, and the install must still work when it is missing. The jar must still be on disk, flushed, before the mod is recorded, and a failed download must still remove the folders it created.

Today install_modrinth_project opens a scoped net::DeferredFlush and passes it to download_with_sha1_check. The flush runs when that block ends, before the record is written. The Modrinth file object has a "size" member, but the code never reads it. I am reworking the download helper to take an optional expected size and to flush the jar itself. The deferred flush is also becoming a general utility instead of a net one, which the mrpack import shows by using DeferredFlush from util/deferred_flush.hpp. Here, then, I read "size" only when it is an unsigned number, leave it empty otherwise, and pass it in place of the flush object. The scoped block goes away, and a comment keeps the ordering promise. How the helper uses the size, probably to reject a wrong length, belongs to the helper and still needs a look there.

The failure path does not change. It removes the missing folders from the deepest up and stops at the first one that cannot be removed, because it is not empty. Tests should cover three things. An install with a declared size still records the mod. A non-numeric or negative "size" is treated as absent. A failed download still returns the error and leaves no empty folders behind.